The data-driven tests carry rows that add no coverage beyond their neighbours, which makes them slower to read and to maintain. I want the redundant rows dropped, without losing any edge they guard: the voltage and ramp limits, rounding onto the limits, and out-of-range rejection.

In checkedEntry_data, "voltage maximum" enters exactly 6000.0 and expects 6000. Right beside it, "voltage held to the maximum" enters 6000.049 and expects the same 6000 with no problem, so it already proves the ceiling is accepted. "Ramp minimum" at 2.0 is likewise overshadowed by "ramp held up to the minimum", which sits next to "ramp under the minimum" at 1.94. "Voltage 0" only checks the trivial lower end. I still need to confirm that some other row keeps zero covered before I drop it. Cutting these rows keeps each table about the interesting boundaries: values held onto a limit, a step past it, and the current resolution being ignored for voltage.

I am not changing the checking code itself, only the test tables. The same pruning fits the poll and session tests. There I drop a Vset row that duplicates the Vset B one and a serial row that the "fffe" case covers. I also merge session rows that exercise the same parsing path into combined rows, so the expected warnings are still pinned. Every remaining row must still pass unchanged.